The protocol tests pin the same byte layouts in several places. The frame record test spells out the exact bytes for a few sample frames, and the decode test repeats one near-identical assertion for each malformed input. Meanwhile, sibling test files keep their own copies of small line-counting helpers. Because of this, a layout change forces edits in many tests at once, and the failures say little about what broke. I want these tests trimmed so each fact is pinned in one place, while the per-type flag checks and every malformed-input case stay covered.

Today `WrapsAFrameWithTheFlagsOfItsType` opens with three hard-coded byte strings: a baud-rate frame for 115200, an I/O write to 0x60 of 0x12, and a bare request. Only after those does it loop over the frame types and check the flags each one gets. Those three strings fix the whole wire image, including header flags, length word and payload. That is more than this test is about, which is the flags a record takes from its frame type. The wire image is probably exercised already wherever the communication process and its host exchange records, since the sibling records test is being cut down on that very premise. I still need to confirm that those process tests really check the bytes before dropping them here.

The loop is the part that matters, and it leaves out `ft_Rqst`. That type only got its flags checked through the literal string. So when I drop the literals I add `ft_Rqst` to the loop's type list, and its flags stay covered by the same `write` rule as every other type. The I/O write and baud-rate cases were already in the loop, so nothing is lost for them.

`DecodeTrustsNoLengthWord` has the same problem in another form. There are five separate assertions, each expecting `TFrameFault::Short`: an empty buffer, three bytes, a length word of 4 over three bytes, a length word of 0xFFFF, and a consistent record whose frame of two bytes is too short. The five sit under three comments between them. I fold them into one loop over the cut inputs and keep the one good MemE decode in front. I stream the input size into the failure message so a failing case can be told apart. The two length-word cases are both seven bytes long, so the size alone does not separate them. I accept that, because the loop index is easy to recover and both cases fail for the same reason. The trailing-byte case expects `Oversized` rather than `Short`, so it stays a separate assertion with a message naming it.

I considered keeping the byte literals and only removing duplication elsewhere. That still leaves the layout spelled out in more than one test file, and the aim is for a layout change to touch one place. I also considered moving the short cases into a parameterised test. For five inputs in one test, a plain loop is lighter and reads the same.

The same clean-up runs through the neighbouring files. The records test drops its per-field byte tests for the channel parameter, state and counter records. In their place it gets one test that builds each record and checks two things: that a record cut short is refused, and that bytes after a record are not read. It also drops the `TComChannel` port and baud check along with its include. The temp error record test loses its field-by-field bytes test and its `Padded` import. The two communication tests each define their own `CountContaining`, one with a hand loop and one with `std::ranges::count_if`, and one of them also defines `Contains`. These move into the shared protocol test support header and are pulled in with using-declarations. I need to check that the shared versions behave like both local copies.

After the change, the frame record test should still check, for every listed type including `ft_Rqst`, the flags that type implies. The decode test should still show that every truncated or inconsistent input yields `Short`, that extra bytes yield `Oversized`, and that a well-formed MemE record decodes to `ft_MemE`.